An information property page that a renderer class offers inside the template editor has no way to read the editor's state. It can't see the current template or whether it has been modified, so after a change it can't show a "<Modified>" mark. Such pages should be able to read the editor's class, cache, current template and state through the holder they already get.

Today CFileIOTemplateHolder implements only IWuFileIOTemplateEditHolder. It gives out the template and forwards metrics to the manager, and its QueryInterface answers only IUnknown and that interface. A page, such as the information page declared in CWuTemplateInfoPropPage.h, can reach GetTemplate and the metrics but not the editor's WuTempEditState. So it can't reflect edits made on another tab. I'll have the holder also implement IWuTempEditView, with a GetView that fills a size-tagged WUTEMPEDIT_VIEW record. The page then queries for the view on the object it already holds, and the holder needs only the one new GetView entry point. QueryInterface has to hand out the IWuTempEditView pointer for its IID. IUnknown keeps resolving to the original interface so identity stays the same.

Edge cases: a null pointer gives E_POINTER, and a size that doesn't match gives E_INVALIDARG. After Detach the state is gone and GetView returns E_UNEXPECTED. Only the MODIFIED, SAVED and OWNED bits are copied out. Tests should check the size rejection, the current template and the masked state, and a page test should show "<Modified>" appearing after a checked control and a tab switch.